On the flexible cover page, text blocks can run past the column, and today nothing shows this. The user sees no sign that rows go on below, and the editor cannot tell which text blocks a capture will print only in part. Each page view, this one included, should show a sign beside a box while its text runs past it. It should also report which texts lie outside their box, and how many lines of each.

Right now the flexible cover lays out its column with layOutColumn, clamps the scroll, then adds the frame, the rows, the empty text and the lock badge. Nothing marks that the rows go past the column, and the page view base has no way to report clipped text. So I give the base a virtual textosForaDaCaixa that returns nothing by default, and have each view override it. The other views (cover, back cover, page) get the same bar item and the same override, so all pages behave alike. For this widget I add an addOverflowSign step that runs after addRows. It registers the bar under "flexivel_rolagem" at a Z value above the rows. The bar reads the layout's content height, the column height and the present scroll lazily, so it stays current as the user scrolls. It sits in the frame's padding, where the text never reaches.

The override loops over every row's blocks. It skips pictures and blocks that have no field, and counts each text field's lines that fall outside the column at the present scroll. It uses the column's top and bottom measured from the field's rect. Blocks with a count above zero are reported as "bloco" with their id. One catch is that fields must first take any text the record brings back (an undo) before the column is measured, or the counts would be stale. So rebuild syncs the first two blocks of each line before layOutColumn. Tests should check that the bar is present while the rows overflow, and that the reported list names the right block ids and line counts after scrolling.